Reading a value grid to the end, or copying a block, shows a progress window that keeps processing events. If the user closes the window, or the grid's data source is released or replaced while that runs, the loop keeps using a control or source that may already be gone, and can crash. The long operations should survive such events and stop cleanly when the source disappears.

Today readToEnd loops while binding_.ReadEverything() is false. On each pass it calls progress.Step(read) and then binding_.Source()->value(read, 0, ...) to pull the next portion. LongWorkProgress pumps events inside Step, and probably while the value call runs too. So the window can close, the control can drop its last reference, or the binding can let go of the source in the middle of the loop. After that, the raw dereference of binding_.Source() uses a null or freed pointer. copyBlock has the same kind of exposure: copy(view) runs with progress and events, and the source can be swapped underneath it.

My fix is to hold a CComPtr<IUnknown> on Identity() for the whole operation so the control itself outlives any event it processes. In readToEnd I check binding_.Source() right after each Step and treat a missing source as an unfinished read. I also take a local CComPtr<ISAValueGrid> before calling value, so the source stays alive through that one call even if the binding drops it. Checking only the cancel result would not be enough, because closing the window does not necessarily cancel. In copyBlock I set binding_.busy for the duration of the copy, the same flag readToEnd already clears, so the source is not replaced mid-copy. I still need to confirm that whatever replaces the source honours busy. A test should close the window, or release the source, during a read-to-end and expect a false return without a crash. It should also replace the source during a copy and check that the replacement is held off.